The ignore test hides any object that occurs anywhere in an ignore entry. Ignoring a file therefore also hides its folder, and matching the type or name fields counts as a hit too. An entry should ignore only its own object field, exactly and case-sensitively. The fuzz check has to follow that rule.

Right now ObjectIgnored treats an object as ignored whenever entry.find(object) succeeds, so plain substring containment decides it. This fuzz harness relies on that. It builds the entry "x" + f + "y" and asserts that f is ignored, which only holds under containment. Under the new rule an entry names an object when the whole entry equals it, or when the text after the first "|" starts with the object and then ends or continues with "|". With "x" + f + "y" neither of those holds, so the check would fail.

I considered making the entry just f. I prefer "x|" + f + "|y", because it exercises the object field as a typed entry laid out like "type|object|rest". That is the common form. Because the object may itself contain "|", the prefix-plus-bar rule still matches when the object field is followed by more fields. Empty folders and folders holding "|" should still pass, since the check compares the raw text after the first bar.